The COM server converts its texts (BSTRs, error descriptions, member names, environment values, module path) through Windows-only helpers, so none of that conversion can be built or tested off Windows. I want UTF-8 to wide text and back available from the portable platform layer on every system. Every real character, including ones outside the BMP, must survive the round trip, and malformed input must turn into U+FFFD rather than a wrong character or a truncated string.

Today the COM code calls platform::win32::Widen and Narrow directly, and the registration code takes a wide path from win32::ModulePath. Because all of this sits under win32, the only way to check how a name or description crosses into a BSTR is on Windows. I will declare the pair of conversions next to FromWire and ToSystemText in the code-page header. On Windows they just forward to Widen and Narrow. Elsewhere, with wchar_t being UTF-32, they do plain UTF-8 coding. For the module path I will add a portable ModulePath that returns UTF-8, and the COM side will widen that result.

The POSIX decoder must reject overlong forms, surrogates and values above U+10FFFF. When a sequence fails, it emits one U+FFFD and moves forward a single byte. The encoder maps lone surrogates and out-of-range values to U+FFFD. The test should pin these cases: Cyrillic, the euro sign and a four-byte emoji round trip exactly; "\xC0\xAF" gives two replacement characters; an encoded surrogate gives three; a sequence cut short at the end gives one per leftover byte; and a lone 0xD800 comes back as EF BF BD. On Windows the lone-surrogate case becomes a UTF-16 question, and the number of replacements depends on Widen. I still need to check that Widen and Narrow behave the same there.